When the editor has the focus, pressing Alt with a key that no menu uses (Alt+E, Alt+Z, Alt+1, Alt+Space, Alt+Shift+Q) types that key's character into the document, Alt+Enter breaks the line, and the KeyPress event reports a character. An Alt combination should only ever open a menu or do nothing. AltGr characters must still type normally. Separately, changing the font of a selection that begins on an empty paragraph leaves that paragraph with its old format, so typing there later uses the wrong font. The selection's first empty paragraph should take the new format too.

Today keyPressEvent only drops keys that isMenuShortcut recognises. Any other Alt combination reaches the stock text control, which inserts the event's text or breaks the line on Enter. characterCode reads the Alt modifier but still produces a code for such keys, so KeyPress fires. I want one predicate, isAltCombination, meaning Alt held without Ctrl. The Ctrl exclusion matters because AltGr probably arrives as Ctrl+Alt on some platforms, and its characters must keep typing as themselves. characterCode returns nothing for these keys up front. keyPressEvent ignores them only when they would type a printable character or are Return or Enter. That leaves other Alt keys, such as Alt with the cursor keys, going to the control as before, rather than swallowing every Alt key.

The test has to send each combination twice. Once is the way the test library sends it, without text. Once is the way a real keyboard sends it, with the key's own character attached, since that is the case that inserts. After each send the text, the caret and the changed flag stay as they were, KeyPress never fires, and no menu pops up. Alt+Space and Alt+Enter belong in the rows, because their text is a space and a carriage return.

In mergeSelectionFormat, an empty block only takes the format when there is no selection. Empty paragraphs inside a selection take it through their characters. But the block where the selection starts keeps a format that lies before the selection, so it is never reached. With a selection, I place a cursor at selectionStart and merge the block format when that block has length 1. A test should select from an empty first paragraph, apply a font, and check that text typed there uses it.